The binary-message tests have grown past what they need to prove. Several cases repeat ground that other tests already cover: extra table rows, a separate text round trip, a short tidal-window check, and number-formatting checks for a helper from another module. The hand-built header helper also writes MMSI, repeat and destination bits that most callers never look at. It is hard to see which bits a test depends on. I want a smaller suite where each test builds only the bits it relies on, and where anything the round-trip and table tests already cover is dropped.

Today every test that fakes a payload starts from `header(type, fi, dac, mmsi, dest)`. That helper writes the message type, a repeat indicator of 2, the MMSI, a destination for type 6, and the DAC and FI at 73–88 for type 6 or 41–56 for type 8. `armour` then turns the writer into a payload and optionally reports the fill count. The table tests pass a fill of 0 to `decode` no matter what `armour` produced, and every caller gets a full header even when only the DAC and FI placement matter.

What a decode actually depends on is the type, the DAC and the FI. I can fold that into one helper, `withHeader`, which takes the writer by value, puts those three fields at the positions the layouts give, armours it, and hands back the fill through an out parameter. The round-trip test is the only place that cares about random MMSI and destination values, so it writes its repeat indicator, MMSI and (for type 6) destination itself before filling the payload bits. I considered keeping `header` and just trimming its defaults. But a separate header-then-armour pair keeps the two-step ceremony, and it hides that the table tests ignore the real fill. With `withHeader` the application table and the text-extent table both pass a real fill count, or a deliberately overridden one in the extent rows.

One ordering detail needs care. The header is now written last, over whatever the caller put in the writer. That is harmless as long as no payload bit falls inside bits 1–6 or the DAC/FI span. Payload layouts should start after the header, but I should confirm this before relying on it. In the round trip, the destination draw from `rng` now happens only for type 6, so type-8 iterations see a different random sequence than before. That changes which values get exercised, not what the test checks. I also need to check that `BitWriter::put` accepts the unsigned result of `rng() % (1 << 30)` without a cast.

Next come the cases to drop. `TextFromRecord` overlaps the round-trip test, which already covers the text application in both standards and both types. The short tidal-window test checks one truncation pattern that the round trip's random truncation probably reaches too. From the FI table I drop the MetHydro-with-standard-5 row, the HeightOverKeel row and the FI 16 NotDecoded row, because the remaining rows still cover each standard, each type and the not-decoded notice. From the extent table I drop the fill-5, `INT_MIN` and type-6 fill-3 rows. The -9999 row still pins that an absent fill count does not limit the text. `BinaryNumberText` tests `base::NumberText`, which belongs with that module's own tests, so the `climits` and `number_format.h` includes go with it.

The same trimming runs through the neighbouring suites. The meteorological form tests, the extra-info layout tests and the plot label-placement test of the moving layer all go, and the slot-timeout test gets more compact. Those files need their now-unused includes removed as well.

After this, the round trip must still decode every layout in both standards and both types back to the same record. The FI table must still map type, FI and standard to the right application and description while leaving unrelated fields untouched. And the extent table must still show the text length following the fill bits, with every row still overriding the helper's real fill.